The climate table's description in the window does not say which text encoding the file was read in. The season's "days left out" warning gives only a count, not which days those are. A grower cannot tell whether the file was read correctly, or which dates to fix in the file. The window should state the file's encoding and name the missing days after the count.

Today DescripcionTabla builds a sentence from the table's type, its place (from LugarDelArchivo) and the missing columns. The encoding is not mentioned. I will add a sentence " Archivo en %1." after the place, filled from NombreCodificacion(t.codificacion). That way it appears whether or not there is a place, and it comes before the list of missing columns. The window test can then check that a UTF-8 normals file shows " Archivo en UTF-8.".

AvisoDiasSinDatos returns early in each branch: "fuera" plus the hourly or the table reason. I will pick the reason into a local first so there is one return. That return appends a space and the days in words from DiasFaltantesEnPalabras. It writes "Es el …" for one day or "Son el …, …" for more, with "y N más" for any days not named, using the grower's date format. So the daily test expects "… no lo tiene. Es el 04/07/2024." and the EPW one "… Es el 21/06.". The existing n <= 0 guard still returns empty first, so the helper's own empty case never leaves a stray space. Singular and plural stay tied to n, which matches the helper's use of diasSinDatos. The same list of days and the encoding also go into the text and the workbook, so the window agrees with what is saved.